When an entry is appended to a log file that does not exist yet and a file-size limit is in force (ulimit -f 0, or a limit smaller than the entry), the append should fail with a "too large" reason. It should leave nothing behind in the folder: no empty log, no cut-off log and no temporary file. An entry that fits within the limit should still create the log whole. This matters because the error log sits in a shared folder, and a stray empty or partial log there misleads whoever reads it.

The existing test just above, AFileSizeLimitIsAWriteErrorThatLeavesNothingHalfWritten, covers a log that is already there. It checks that the folder then holds only appErr.log, with no temporary file left. The case where the log does not exist yet is not pinned down. I expect appendToRegularFile probably creates the file before it writes, so a limit of zero or a short limit can leave an empty or cut file, even though the call reports failure. The fix belongs in appendToRegularFile: when the log was absent and the write fails, it has to leave it absent, not just clean up its temporary file. It also has to give a reason that says the entry is too large.

For the test I want three cases in one loop. A limit of 0 and a limit of 100 with a 150-byte entry must both fail, leave the folder empty and give a reason containing "too large", matched case-insensitively. A limit of 300 with the same entry must succeed, leave only appErr.log, and hold exactly the 150 bytes. I set RLIMIT_FSIZE just around the call and restore it right after, before any expectation, so that gtest's own output is never cut off. I use SCOPED_TRACE with the limit and entry size so a failure names its case. I build the folder listing with Hidden and System included, so that a dot-named temporary file still shows up.

At the service level, handleError and logError should pass the system's EFBIG text through to the box. The shared log folder must stay empty for limits 0 and 64, and that needs its own test there.